The demo player tests and the credits tests each define their own identical actor that counts the "finished" messages it receives. Two copies can drift apart. Both suites should rely on a single shared test helper that does this one job.

In the demo player test file, an anonymous-namespace DemoPlayerActor subclasses Actor. Its handleMessage bumps a finished counter when the message is "finished", then defers to Actor::handleMessage. The credits test has a CreditsOwner class with the same body. The fixtures differ only in the name and parent they pass to the constructor: "demo" with nullptr for one, "creditsRoll" with the scene for the other. Because the class inherits Actor's constructors, one type can serve both.

I'll move the class into a shared header under tests/hud and call it FinishedCountingActor, since that describes what it does rather than who uses it. Both files include the header and swap their member's type. The tests stay as they are. They should still read finished the same way. The header needs to guard against double inclusion, and since both definitions were identical, I don't expect any behavior to change.